JPEG XL files are recognised by content but not read properly. Today they fall through to the generic ImageMagick path. Bare codestreams and container files should both load at their true size. Alpha and EXIF should be kept. Orientation should be applied once when adjustment is enabled, and left as stored otherwise.

Right now LoadByContent dispatches on the detected type. PNM, HEIF and AVIF get their own loaders, and anything else, including ioJXL, goes to LoadMagick with the format's Magick name. That leaves orientation, alpha and EXIF handling up to whatever the delegate does. For JXL there is a real trap. cjxl converting an oriented JPEG keeps the EXIF (orientation 6) and also sets the codestream's own orientation, so a naive path could rotate twice or not at all. I will declare a LoadJXL alongside LoadHEIF in this header. It will decode through libjxl, take the first frame, and apply the image's orientation only when EnableAdjustOrientation is set, mirroring what the LoadHEIF comment says. The dispatcher also needs an ioJXL case.

The test should cover three files. A JPEG-derived file must come out 48×64 with red on the right when oriented, and 64 wide with red on top when not. It must also keep EXIF Orientation 6 and Make "TestCam" and have no alpha. PNG-derived files, both container and bare, must come out 64×48 with alpha near 128 at the sampled pixel and no EXIF. Truncated files of both kinds should fail with a message starting "JPEG XL: ".